If something unexpected throws a standard exception while the simulator runs, the exception escapes main and the program aborts, with no clear message and an abnormal exit. Such failures should end the program with a readable error message, the way the simulator's other fatal errors do.

Today main does all the work: it parses arguments, opens the log, runs the simulation, closes the log and returns a status. Nothing catches exceptions. Any std::exception that escapes, such as a bad_alloc or one thrown by a library call, reaches std::terminate, and the user sees an abort instead of a diagnostic. The fix is to move the body of main into runSimulator, inside the anonymous namespace next to the other helpers. A new main then calls runSimulator inside a try block, catches const std::exception&, and hands e.what() to die, which is the existing fatal-error path. The peer program gets the same wrapper, using its fail helper.

I catch at this single outer point rather than adding try blocks around each call, because the point is to cover failures nobody foresaw. I catch only std::exception, so anything thrown that is not derived from it still terminates as before. The catch branch has no return statement, so I need to check that die is declared noreturn. If it is not, the compiler will probably warn that control can reach the end of a non-void function. One edge case is that a throw after the log file is opened skips its fclose. That is probably harmless because the process exits anyway, but I should confirm that die still writes to a usable stream. A test should inject a throwing condition and check that the process prints the message and exits through die's status rather than by abort.